Commits made by outside tools sometimes start no pass of their source. This happens with a rollback journal, or when a commit shows up only after the log has synced, so the daemon misses new data. Such commits should start a pass, and the daemon's own reads of a store still should not.

Today `starts_pass` returns true for a path that `ignored` lets through, or for a change that is the log of one of the source's own stores and has `written` set. Its comment tells the old story: a pass's own reading opens the log for writing and closes it untouched, and that must not count. The platform watcher is changing. It will no longer report a file opened for writing and closed untouched. It will report the rollback journal beside a store, and a journal's removal counts as a write. It will also report a commit that later shows in the WAL index as a write of the log.

I keep the condition as it is. That relies on the platform layer flagging these journal and index cases as log writes, probably through the same `log` and `written` fields; this needs checking in the platform code. Keeping the rule in one place avoids duplicating file-name logic here. What changes is the comment. It should say that a write can be bytes written or cut, a journal removed, or a commit seen in the WAL index. It should explain why a journal commit whose sync outlasts the pass its store write started is caught when the journal goes. It should note that a log merely made by our own read still does not count.

Tests should pin down three things. A slow-syncing journal commit starts a pass of its real source. A commit that stays in the WAL starts one. Repeated reads start none.